When the window is taller than 1000 and the timing adjuster is visible, a tall adjuster runs down under the status bar and part of it is hidden. The lyrics area should shrink instead, so the progress bar and the whole adjuster fit between the lyrics and the status bar. When the adjuster is hidden, the layout should stay as it is today.

In the tall-window branch of layoutPass, the lyrics column takes the client height minus the toolbar, title box, status bar and progress bar heights. progressTop sits right above the status bar, at a distance equal to progressBarHeight. frmAdjuster is placed 25 below progressTop and has height adjusterHeight. Nothing reserves room for it. Whenever adjusterHeight + 25 is more than progressBarHeight, the adjuster's lower part falls behind the status bar.

I'll compute one strip height and use it in both places. When out.visible.adjuster is set, the strip is the larger of progressBarHeight and adjusterHeight + 25. Otherwise it is just progressBarHeight. Subtracting the strip from the lyrics height and from progressTop keeps the two consistent. I won't move the adjuster independently, because the code that follows places other things relative to progressTop. Moving only the adjuster would leave a gap or an overlap. A short adjuster still uses progressBarHeight, so those layouts don't change. Compact mode overrides top and height with the full client height, so it ignores the strip for the lyrics, though progressTop still uses it. I still need to check that out.visible is filled in before this block. Tests should cover a tall adjuster reducing lstKaraoke height and ending exactly at the status bar top, a hidden adjuster leaving the old geometry, and a short adjuster changing nothing.